Flashing an image whose length is not a multiple of four bytes goes wrong. The bootloader writes flash in whole words, but the tool sends the last block at its odd length, so the tail of an odd-sized image is not written properly. With --verify, a 1,025-byte image should flash and read back as verified. That means the last partial word should go out filled up to a full word with erased bytes (0xFF). Users flash files of any size and need every byte to land.

When the tool splits an image into blocks, the last block is cut at whatever length remains. For 2,049 bytes that is a single byte, with a length byte of 0x00. The bootloader writes words, though, so it does not take a block whose length is not a multiple of the write alignment in the way the tool expects. I want every block's length, meaning the length byte plus one, to be a multiple of kWriteAlignment. The short tail should be padded with 0xFF up to the next word. I pad with 0xFF and not zeros because that is the erased state, so the padding leaves flash exactly as an unwritten byte would. I also pad only the last block and do not round the whole image, so the reported size stays the file's size.

The exchange tests need new expectations. For 2,049 bytes the last block's length byte becomes 0x03. A 1,025-byte image has five blocks, the last at 0x08000400 with length byte 0x03. A 65,535-byte image ends in a 255-byte block that is padded to 256, so its length byte is 0xFF. The concatenated blocks must equal the image followed by (size+3)/4*4 − size bytes of 0xFF, while flash still holds the image.

The read-back compares against what actually went out. For the end-to-end command test, I add an odd.bin of 1,025 bytes flashed with --verify. The test should expect "flashed 1025 bytes in" and the "binary, 1025 bytes" description, and it should pin down that the padded word does not trip verification.